The command-line tool only offers a "help" subcommand, so none of the file operations are reachable from a shell. Users need to be able to securely erase files, encrypt files or a folder into a container, decrypt a container, and list its contents, each with its own usage line in help output.

Right now the kCommands table holds a single entry, "help", with no handler. The comment above the table says every subcommand adds its line there, and printUsage probably walks the same table. So exposing erase, encrypt, decrypt and list comes down to registering each one with a name, a usage string and a handler function. I'm keeping the handlers in their own source files, the erase one separately and the three container commands together, and declaring them at file scope ahead of the anonymous namespace, rather than growing this dispatcher file. I'm not adding a header just for four prototypes.

The usage strings have to match the real argument parsing: the strength values for erase, the -o, --dir and -C options, the passphrase file and the overwrite flags. Tests should check that each name dispatches to its handler, that help lists all five lines, and that bad arguments still end up in usageError.